Frames wider or taller than 2048 are refused today, and a user cannot change that. Some sources produce bigger frames, so the preferences window needs a check box that lets users accept frames up to 16384 in either dimension. The choice should be off by default and kept between launches like the other preferences.

The MainInterface header owns the preferences window. It gives out references to the controls the controller drives: the file extension button and the file name and source ID popups, each with a string ID constant and a raw pointer set when the window is built. A new large-frames switch should follow that same pattern. It needs an ID constant, a pointer member that starts as nullptr, and an accessor, so that tests can click it and read its value the way they already do with fileExtensionButton(). I could fold it into an existing control or have the controller create it, but the interface already owns every preference control, so keeping this one there is consistent.

Elsewhere, makePreferencesWindow has to add the switch, wire its action, and hand it to the controller. The destructor then clears it as it does the others. MyAppController needs a new key, AllowLargeFrames, registered as false as the eighth default, plus a field, a setter that writes at once, and a line in setPreferencesControls. Tests should check that the key is registered in order with the value false, that the box starts unchecked, and that a click stores true.